Two drawing routines, fillLine and CStaffPainter::PaintGlyph, each repeat the same steps: take the painter's device transform, invert it, and bail out if it cannot be inverted. The duplicated boilerplate should be consolidated so both paths handle a degenerate painter identically and the rule lives in one place. Drawing output must not change.

Right now fillLine and PaintGlyph both read painter.deviceTransform(), declare a local invertible flag, call device.inverted(&invertible) into a const back transform, and return early when the flag is false. The logic is identical in both places. If someone later changes how a degenerate transform is treated, they would have to remember both copies. Each copy also carries a flag that exists only for that one check.

I'll add a small helper in the anonymous namespace. It takes the device transform, writes the inverse into an out-parameter and returns whether inversion succeeded. The comment will state the rule: a painter squeezed to nothing draws nothing. Both callers then default-construct back and return early on failure. I'm choosing an out-parameter over returning a std::optional or a pair because it keeps each call site to one condition and needs no new includes. The trade-off is that back is no longer const. The early return happens before any mapping or drawing, so behaviour is unchanged, including the non-invertible case. A test should check that a zero-scale painter produces no pixels from either routine, and that normal scales render exactly as before.